The UTF-8 boundary test, the byte check (c & 0xC0) == 0x80, is written out by hand in several places, and the cut-to-fit helper is private to the NLS code. Other modules need the same cut and walk logic. Moving it into one shared place, with tests, keeps text from ever being cut or stepped mid-character.

Today NlsCutLen sits in the NLS code and is declared in its private header, so only CopyOut, MenuText and NlsGuiStrCvt can use it. ByteOffset in the HTML table code walks characters with its own continuation loop. Utf8SeqLen and LinkItemText repeat the (c & 0xC0) == 0x80 test inline. These copies can drift apart, and any new caller must write the logic yet again. I want three small helpers in the shared utils, declared next to MaxD. One tests a single byte. One is the cut, with NlsCutLen's body moved over and its byte test done by the first helper. One steps past one character from an offset within text[0..size).

Every caller then switches to these helpers, NlsCutLen and its declaration go away, and the HTML file has to include utils.h. The step must return size when at is already at or beyond size, and it must not read past size even when the buffer goes on. The cut must return the text's own length when that is short enough. A test should use a string with 1-, 2-, 3- and 4-byte characters and check every max from 0 up past the end. It should also check each start offset, a bounded size, and all 256 byte values.